The graph pane's Copy command does not copy the graph. It fills the copy buffer with the grid selection the graph was made from and marks it as a graph, which was only ever a stopgap. Copy on a graph should copy the graph itself, its chart and its points. The graph pane's commands should also stop living in the grid-cell pop-up menu's code.

In this file, MDIMain::mnuGraphPopUpCopy_Click works as follows. For CurGridSlot, when GraphShared::GraphInfo reports a graph present, it calls GridCellCommands::FillGridCopySource with the graph's Row, Col, RowSel and ColSel. It then sets ReportShared::CopySource.Kind to KindGraph and stages the selection. Its own comment calls it temporary, "until the graphs copy their chart and points". The graph pane now gets its own set of commands in GraphShared, covering looks, type, zoom, close and the chart's mouse. So the graph's Copy belongs with them, not with the grid cell's pop-up. I take the handler out of this file, along with the GraphShared, ReportShared and frmReport includes that only it used. The header comment drops its mention of the report paste at the send-to-report icon. Where that paste lives now still needs a look.

I could leave the handler here and fix its body, but then this file would keep depending on graph and report code it has no other use for. The copy should act on the slot's graph record and chart, as the other pane commands do. The slot guards carry over: a slot at or past SlotCount, or a slot with no graph, must copy nothing. A test should right-click the graph pane, choose Copy, and check that the buffer holds the graph's points rather than grid cells. It should also check that Copy on an empty pane leaves the clipboard as it was.